When a foreground picture is open and the user has already clicked colours on its pane, toggling the alpha choice in the menu re-reads the foreground and should not lose those clicks. The earlier clicks should be applied again to the freshly read picture, in both the ticked and unticked states. Otherwise the user silently loses picks they made, and the pane and composite no longer match what they chose.

Ticking or unticking mnuAlpha decodes the foreground again, either keeping its transparency or not. The earlier click on the pane, an AREA_MouseDown that probably turns the clicked colour into settings.TransColor, was made on the old image. So it is likely lost when the foreground is replaced. Keeping the old pixels and only adding alpha would not work, because the alpha comes from the new decode. Instead I remember the clicks and run them again on each re-read foreground, in order. A click on a see-through pixel still picks nothing. In the composite, a block whose foreground pixels are each the key, or fully see-through when alpha is on, covers nothing. BlendRunCovered should copy the background for such a block, with the reserved bits set, rather than sending it through the covering path.

The test clicks at (30, 10) before the first toggle, with TransColor set to RGB(1, 2, 3). It then builds the expected picture: every pixel of the first 30 * 40 pixels of the logo that has the clicked pixel's colour becomes 0xFF010203. After each toggle, for alpha 1 and then 0, the pane and the composite must match that picture with the earlier click still in effect. The flat snapshot is now taken after the click, so the unticked case is checked against the clicked state too.